The status bar's spelling indicator always shows the "no spelling" icon, even while a buffer is being spell-checked. It should show the flag of the language actually being checked, and update when spelling is toggled, cycled or the language is inferred. That way the user can see which dictionary is in use.

Today show_check_spelling only puts icons_pix[kIconNoSpelling] on the spelling indicator. The comment on it still claims dictionaries do not exist, but spelling now works, so the icon hides the state. I want to look at the current pane and take its effective mode (eff_mode, else mode), its spelling flag and spell_use_alt. I ask the spell-check side for the language index through shown_language. It gives kLangUnknown when spelling is off, when the mode is null, or when the list's language is not recognised. I map a known index to a new static lang_flag array of six images, guarded by a static_assert against kNumLanguages. Any index not below kNumLanguages falls back to the no-spelling icon. I also call redraw so the change appears.

The spelling commands must refresh the indicator. They do that after infer_language and after toggle and cycle, through the editor's set_icons. The lang_flag images still need to be made, probably in make_icons, so I have to check that before relying on them. Tests should pin down that shown_language uses the main list or the alt list, looks through submodes, and returns unknown when spelling is off, when the mode is null, or when the list has no known language.